Searching a big book freezes the reader window. The search index loads the first time the reader types a word, and inflating a large index takes a noticeable while. Keystrokes stall until it finishes. The index should start loading as soon as the search pane opens, without blocking typing. While it loads, the pane should say that it is reading the index. Once the index is ready, whatever the reader typed should be searched. A damaged index must still be reported once, as it is today.

Right now `BookSearch::Search` does everything on the caller's thread. If the text parses to any words and `index_` is empty, it calls `load_()`, stores the result in `bytes_`, and opens `index_` over those bytes. Any `Exception` or `EBookDamaged` thrown during load or query sets `damaged_`, clears the index and bytes, and returns the damaged status. The window calls this from typing, so the first keystroke in a big book waits for the whole inflate.

I want the reading split into a static, noexcept `Read(loader)` that touches no `BookSearch` state and returns the bytes plus the index as one heap object, so the view into the bytes stays valid. Read also treats `bad_alloc` like damage. A single state enum (Unread, Reading, Ready, Damaged) replaces the `damaged_` flag. `BeginReading` hands out the loader only once and marks the index as Reading. `Adopt` takes the result, or null for damage. `Search` still reads synchronously when nothing began the reading, so callers with no thread keep working. A query that throws an `Exception` after Open still flips the state to Damaged. On the window side, opening the pane starts the read on a worker. When it finishes, the window adopts the result and reruns the last search, unless the book changed meanwhile. If the worker cannot start, it reads inline.

Tests should pin down several things. `BeginReading` succeeds once and never again. While the index is Reading, a search with words returns the "Reading the search index…" status, and an empty one returns nothing. No second load happens while it is Reading. After `Adopt`, results appear. A damaged read yields null, and after adopting it the damage message comes exactly once.